A download that sends part of its body and then goes silent is not cut off when the configured read time-out runs out; it can hang well past it, and the error does not say the transfer stalled. Stalls should end promptly and be reported clearly.

Today TDownloadConnexion relies only on libcurl's low-speed limit: at least 1 byte a second over CURLOPT_LOW_SPEED_TIME, which is ReadTimeoutMs rounded up to whole seconds. That check averages over a window of seconds, so a server that stalls after sending half its body is not caught at the read time-out, and a sub-second limit becomes a full second. I will watch the time since the last byte myself. A static OnProgress xferinfo callback records FLastCount and FLastByteMs from a monotonic clock, and aborts once no new byte has come for ReadTimeoutMs. It sets FStalled so the error says "No data came for %1 ms" and not some generic curl text. I keep the low-speed limit as a backstop.

Perform must reset FStalled and FLastCount, and start FLastByteMs at the start of each call, because the handle is reused. It must also turn on NOPROGRESS 0. The stall message has to take precedence over the size errors. Tests probably need shorter limits so that the stalling case finishes quickly.